The application's startup is slower than it needs to be. Font registration can only begin once the view exists, and that happens after the toolkit has built the window and loaded its theme. The fonts should be prepared while the window is being made, so the first frame appears sooner.

Right now hostApplicationView creates the VidaroradiProject itself. It calls vidaroradi_project_new, sets the arguments, builds the view and then drops its own reference. The runner therefore cannot make the project until it already has a window, and nothing the project begins can overlap with window construction. Project creation is going to start font registration, so the project needs to exist before gtk_application_window_new runs and the theme loads. The simplest way to get that is for the caller to own the project. hostApplicationView will take a VidaroradiProject* instead of the argument array, and the caller will create it, set its arguments and unref it afterwards. An alternative would be to start the fonts from some separate early call, but that would duplicate work the project can already carry through to the view.

This changes every caller of hostApplicationView. That includes my_application_activate, which has to set entryArguments on the project itself, and the test harnesses, which used to pass nullptr and should now make the project before their window, the way the program does. The header comment needs updating too. A test should confirm the window still maps after the first frame when the project is made ahead of the window. It should also confirm that the caller unrefing the project right after hosting is fine, which probably depends on the view or application keeping the shared font registration alive.